When the meter's value changes, each repaint still copies the whole cached dial onto the meter's own off-screen bitmap before drawing the needles and the cover. With several meters animating, that full copy becomes a real cost even though only the needle area has changed. Repaints after a new value should touch only the area where the old and new needles lie. The shown result must stay pixel-identical to a full drawing, including needle shadows, a visible secondary needle, moving lamps and a change of cover.

Today RenderTo keeps two layers in the dial cache: the underlay under the needles, and the overlay over them as pixels plus drawn spans. Each has a key of everything it depends on. On every paint without a label handler it copies all of dc.Under into the target, draws the needles, then applies the cover. The layers are reused, but the target is still rewritten in full. The fix is to remember what the meter's own bitmap (FBuffer) was last composed from: its pointer, the under and over keys, and the box of the needles on it. The next paint then restores only the rows inside that box. For this, DrawNeedle has to return a rectangle covering every pixel it may draw, including the shadow.

This applies only when no handler is set (FOnBeforeDrawScaleLabel, FOnBeforeDrawNeedle, FOnMeterRendered) and no anchor picture file is set, because those can draw anything. It also applies only when the target is the meter's own bitmap, which nothing else writes. An external RenderTo target always gets the full copy. I swap the composed record out at the start, so a paint that fails or bails leaves nothing stale behind. Any key mismatch, such as a lamp flipping or a new rim top changing the overlay, falls back to the full copy. The old box is clipped to the bitmap.

The test has to drive shadows with a negative dy, a thick secondary needle and a scale background. It should move values within the thresholds and across them, change RimTop partway through, and compare the snapshot with a fresh RenderTo pixel by pixel at each step.